A launcher connecting over the local socket can hold the VPN daemon indefinitely. The receive timeout applies to each read separately, so a peer that trickles one byte at a time never trips it and keeps the package read going for as long as it likes. That delays the real launcher's package behind it. On the reply side, a launcher that stops reading its statistics replies or the terminate echo leaves the serving thread blocked in a send with no limit. I want the whole package to arrive within one fixed bound of the accept. I also want any reply the launcher does not take promptly to end that connection's service. That way no single local peer can tie up the daemon.

At the moment recv_config_pkg loops on recv until it has kConfigPkgSize bytes. It relies on an SO_RCVTIMEO of kPackageReadTimeoutSec (60 s), which set_recv_timeout applies to each recv call separately. Because every byte resets that clock, a slow trickle is never stopped. send_all blocks in send with only MSG_NOSIGNAL, so a launcher whose receive buffer fills can keep that thread there forever. The header also exposes only -1 for every failure, so callers cannot tell a cut connection from a slow one.

I'll put a single deadline on the whole package, measured with steady_clock. recv_config_pkg will take a bound_ms that defaults to kPackageReadBoundSec (20 s) and return kPkgWhole, kPkgCut or the new kPkgLate. I prefer a deadline plus poll over a shorter SO_RCVTIMEO, because a socket option only bounds each call, and that is exactly the gap being used now. Sends get the same treatment: send_all will use MSG_DONTWAIT, wait for POLLOUT against a deadline of kReplySendBoundSec (5 s), and log when the launcher did not take the reply within the bound. The plain sends of the "commandline" replies do not go through send_all, so I'll also set SO_SNDTIMEO to the same bound on each launcher socket. The worker thread will be detached, and it will take ownership of a heap-allocated connection handed over by the listener instead of an fd cast to a pointer. Callers of recv_config_pkg that compare the result with -1 probably need a look so they also handle kPkgLate.

Tests should fix two behaviours. First, a peer trickling one byte every 20 ms, or sending nothing at all, gets kPkgLate from a 500 ms bound after at least about 450 ms and well before the whole trickle would finish. Second, a client that pipelines statistics requests without ever reading, against a small SO_SNDBUF, has its service ended within the reply bound and the corresponding log line written. The existing whole and cut cases should switch to the named results.